The start-up benchmark always opens the organiser on the notes window, even in the scenario with 100,000 diary entries. So that run measures a program that loads a large diary file but paints an empty notes list, and says nothing about how long a user who opens on the diary waits to see their day. The diary scenario should start on the diary window, with entries on today's date so the first list is actually filled. The note scenarios should keep starting on the notes window as before.

Right now main writes a settings file into the temporary home once, before the uncounted first start. It holds the version line, the start window "poznamky", the reminder, update, announce and hide lines, two shortcuts and the language. Every scenario after that inherits the file, so each counted start opens on the notes window. For the empty and note scenarios that is what the header comment promises. For the diary scenario it is wrong. FillDiary puts 100,000 entries into Reminders.dbf, but the window painted and timed is still the notes list, which that scenario's prepare empties with fillNotes(notes, 0).

The fix has two parts. First, the settings file has to be written per scenario with a chosen start window. I am moving the writing into a small helper that takes the home directory and the window name and returns whether it succeeded. The first start still uses "poznamky". The Scenario struct gets a window member that defaults to "poznamky", so the existing entries stay unchanged, and only the diary entry names "diar". The loop writes the settings right after prepare succeeds and reports "cannot prepare" if either step fails. Putting the window in the table keeps the setup declarative, and a default member means I do not have to touch each entry. The alternative would be one hard-coded special case inside the loop, which does not scale if more scenarios are added.

Second, opening on the diary is only a fair measure if the day it opens on has entries. FillDiary spreads entries over 50 groups in 2027, so today is probably empty and the first paint would be trivially fast. I am adding 24 rows dated today through Execute. Each row has an avizo time of today at 10 to 19 o'clock (10 + hour % 10), alarm 0, visibility 1, and a subject "Dnes" plus the index. The date comes from QDate::currentDate in ISO form, which is what the date column probably expects; this still needs a check against how the diary reads that column. The encoded file name is kept in a QByteArray so the same path goes to both FillDiary and Execute, and the pointer does not dangle.

One detail matters in the old write check. It compared the result of write with < 0, which lets a zero-byte write pass. The helper requires > 0. The explicit settings.close() also goes away, because the QFile now lives only inside the helper and closes on destruction. That happens before the process under test starts, so the data is flushed in time.

Edge cases: if the benchmark runs across midnight, today's entries could land on yesterday relative to the program, though that is unlikely within one run. The avizo times of 10:00 to 19:00 today may already be past depending on the time of day. That affects only how reminders are handled, not whether the day's list is filled. Writing the settings after prepare means a scenario's prepare cannot override the window, which is intended. The header comment changes to describe the first window as the one that holds the data.

To verify, I would check that the diary scenario's trace shows the diary window's list painted and filled with the 24 entries for today. I would also check that the note scenarios still trace the notes window, and that the settings file read back names the expected window for each scenario.